Listing a space's tree at session start can run for ever when the sync server misbehaves. If a listing hands back a page token it already gave, the client keeps asking for the same pages. If the tree has a cycle (a folder that lists itself or an ancestor) or names a folder twice, the breadth-first walk keeps queuing it. Both cases should end. A repeated page token should fail with a clear error naming the token and the folder or top level. A repeated folder should be listed once and reported to the caller so it can be logged.

Right now list_tree follows next_page_token until it comes back empty, and nothing checks whether a token has come up before. A server that cycles tokens gives an endless loop. list_selected_trees runs a breadth-first walk with a deque of parents and queues every live folder the listings return. A folder appearing under itself or under a child gets queued again and again, and so does the space's own root item if a listing returns it. Each space's walk also sits inside one function returning only Status, so the caller learns nothing about what was odd.

For page tokens I track the tokens seen within one list_tree call and fail on a repeat with "sync server repeated page token "<token>" while listing folder <id> of space <id>", or "the top level of space <id>" when there is no parent. Failing is better than stopping quietly, because a truncated listing would otherwise look complete. Folders are different: the items are valid, only the structure is wrong. So I keep a set of folders already met, seeded with the space id to stand for the top level, and queue each folder only the first time. Any later sighting goes into TreeWalk::repeated_folders, recorded once each and in the order met. I split out list_space_tree per space, and list_selected_trees collects the results. The engine writes no log lines, so the on-demand tool's build_index has to print the repeats itself.

Tests should cover a single repeated token and a round of two, checking the exact message and how many requests went out. They should also cover the folder wording, and a tree where F lists itself, G lists F, G and the space root, and the top level names F twice. That walk must end and list each folder once.